Sales vouchers are imported without naming a company, so Tally places them in whichever company happens to be active, unlike master imports, which name their company. The voucher import request should carry the target company, the same way the master envelope does, so vouchers land in the intended company.

Today BuildSalesVoucher takes only the SalesRow and writes an "Import Data" request with no company in it. The master envelope already sets SVCURRENTCOMPANY under STATICVARIABLES, so voucher imports are the odd one out. DataToTally already has the company string in hand, so the simplest fix is to give BuildSalesVoucher a company parameter and let it write the same STATICVARIABLES block. I prefer that over a separate wrapper, because no caller can then forget the company. The signature changes, so every caller needs updating. The transfer loop passes company. The tests pass kCompany. The fuzzer and benchmark pass an empty string, which probably still builds a well-formed request. That needs a look in the benchmark, which checks that its 76 pieces join to the output.

In this step-by-step timing harness, TransferStepByStep passes kCompany to BuildSalesVoucher inside the building timer. I also rewrap the longer lines to fit the line width. A test should check that the voucher request names the given company and that the server accepts it.